Today the HTTP session can only limit how long a peer stays silent. A server that keeps trickling bytes, or holds the connection open while sending little, can keep a request running for a long time. The update check works around this with its own timer thread and a stop source, then turns the resulting "cancelled" error into a time-out message. Callers want a plain way to give one request an overall limit on the whole exchange, so that no caller needs its own timer. When the limit is hit, the error should say the server did not answer within that many seconds, and it should not be reported as a cancellation.

Right now `HttpSession::send` sets a per-request `timeout`, documented as a limit on a peer that stays silent. A slow transfer that keeps moving never times out. The transfer runs on its own multi handle so that a stop token can wake it. The update check uses that stop token as a deadline: it runs a jthread that waits on a condition variable for `exchangeTimeout` and then requests a stop. When the session throws a cancelled `NetworkError`, the updater catches it and rethrows it with code `CURLE_OPERATION_TIMEDOUT` and the message "сервер не ответил за N с". It works, but it spends a thread per check, and it puts time-out logic outside the session that owns the transfer.

I'll add an optional `deadline` to `HttpRequest`. `send` maps it to `CURLOPT_TIMEOUT`, which libcurl applies to the whole operation, and `get` gains a trailing `deadline` parameter passed through to the request. Using libcurl's own total timeout is simpler than rebuilding the timer inside `send`'s wait loop. It also leaves the stop token meaning only a real cancellation.

The hard part is the error. `CURLE_OPERATION_TIMEDOUT` also covers the idle time-out. So I record a steady_clock time when the transfer starts and report the deadline message only when the result is that code, a deadline is set, and the elapsed time is at least the deadline. Otherwise the error takes the usual path with libcurl's detail text. This check comes after the sink-failure rethrow and the cancellation check, so those still take priority. The message keeps the updater's wording, with the host from `hostOf(request.url)`, and a `deadline->count()` of seconds passed through `std::to_string`.

The updater then drops its curl, thread, mutex and condition-variable includes along with `fetchWithinDeadline`. It calls `session_.get(url, {}, std::nullopt, exchangeTimeout)` and keeps its comment about headers and caching. For a test, a server sends part of a body and then stalls far longer than the request. The test asks for a one-second deadline and checks three things: the error is not `cancelled()`, the message reads exactly "Сетевая ошибка при обращении к 127.0.0.1: сервер не ответил за 1 с", and the call returns well under 20 seconds, far below both the server's pause and the session's idle time-out.